A player without a keyboard cannot steer the player squid. On a touch screen, a finger that lands on the squid grabs it like any other body, so the squid can only be dragged and thrown. The mouse offers nothing better. Pressing on the squid and dragging, with a finger or with the left mouse button, should steer it as if one arrow key were held in the drag's direction. It should stop when the finger or button is released. It should grab or spawn nothing and show no hint about choosing a kind. Keys and drags together must never push harder than a single key.

Today, when a finger goes down, TTouch::update first tries `f.grab.Begin` on the space map at that point. If a body is there, including the player's, the finger enters Grab mode and moves that body. Otherwise a selected kind from 1 to 8 is spawned, or `pressedUnselected` is set. TControl::updateControls reads the four arrow keys and applies a single impulse of `(right - left) * kPush`, `(down - up) * kPush` to the player. The only way to steer is therefore the keyboard. The existing test for touch grabs relies on this: finger 1 at (450, 300) grabs `player->_body` and throws it.

What I want is a drag that starts on the squid and behaves as one more arrow key. Both mouse and touch need it, so I'll put the gesture in a small shared TSteer with Begin, Move, End, X and Y. Begin takes the press point and the squid's on-screen position, which TControl::playerOnScreen computes as world position minus the foreground layer's scroll. X and Y are the directions from -1 to 1 implied by the drag.

I won't fold the drag into the key values. I'll clamp per axis: `pushX_ = clamp(right - left + mouseSteer.X(), -1, 1)`, and the same for y. That way a key and a drag in the same direction still give one key's push.

Fingers are handled in TTouch after the keyboard impulse has already been applied. So steerAlso adds the finger's direction to the running push, clamps it, and applies only the difference. An alternative would be to let grabbing the player keep working and treat the throw as steering. That would feel nothing like the keys, and it conflicts with wanting a continuous push while the finger is held still.

There are several edge cases. A finger that has just landed has no direction yet, so it must push nothing. A finger that is lifted ends the steer, and DropAll ends it too. Steering only begins while `control.spawning` is true.

For the mouse, I'll start from MousePressPoint rather than the current pointer position. A quick drag may already be past the squid by the frame that sees the press. Shift-clicks are excluded, and the steer begins only on the frame the button goes down. A press that began a steer must not count as `pressedUnselected`.

The old two-finger test must change, because a finger on the player now steers instead of grabbing. I'll spawn a second cube at (700, 600), then grab the cubes at (200, 600) and (700, 600) with two fingers. The right cube gets the finger-1 throw, checked against `20 * 60 / 2`, and the left cube ends with negative x velocity.

The new touch test resets the player's velocity before each frame so that each frame's impulse can be read directly. It first measures one Right key's push. It then checks that landing near the squid gives zero velocity, with no grab and no TBall spawned, even though kind 1 is selected. Dragging right must match the key's x push with zero y. Key plus drag must still equal one key. Dragging up-left must give minus the key's push on both axes. Lifting must give zero, and still no ball may appear.

A matching control test covers the left button. It checks the press, the drag, holding the mouse still, releasing, and a press away from the squid that does not steer and does set `pressedUnselected`.